Calls to ShowErrorMessage and ShowAlertBox pass the alert's severity as a bare number. Some pass -1, and at least one passes 2. Nobody reading a call can tell what kind of alert it raises, and a wrong number is easy to pass by mistake. Each call site should state the alert kind by a readable name, and each alert should still show as it does today.

In the spot-height grid loop, a click outside the terrain's outline calls ShowErrorMessage(ErrClickInsideTerrain, -1) and the user is asked again. The -1 is a magic number for the alert kind. Other callers pass the same -1 for what are clearly errors, and the basin tool passes 2 for the same "click inside" message. So the codes probably mean error and warning. I'm replacing the numbers with a named kind, AlertKind::Error and AlertKind::Warning, declared in foundation/Alert.hpp, rather than adding named integer constants. A named kind makes the intent visible at the call, and it lets the compiler reject a stray number.

Every file that calls these functions needs the include, and every call has to change in the same step. The signatures probably change too, so a caller I miss will likely fail to build. I still need to check which existing codes map to which kind, so that nothing changes what it shows. A test should pin down that Error and Warning raise the same alert types that -1 and 2 raise now.